The panel's list view reaches the application's shell commands through a global shared instance. It uses that path when "?" toggles the keyboard controls and when Shift-N creates a task from the clipboard. It also takes a bundle of three callbacks from its controller so it can move focus to and from the window's search field. The view should instead receive the shell commands from whoever builds it, and it should announce its search-field focus requests in the ordinary Qt way. That makes the view's dependencies explicit and testable, and lets it run without an application.

Today VeskPanelRootView is built with a SearchFieldCallbacks struct holding focusSearchField, resignSearchFieldFocus and isSearchFieldFocused. VeskPanelController fills these with lambdas that capture a QPointer to itself and check it before each call. The key map calls m_callbacks.focusSearchField() for Cmd-F and "/". For "?" and Shift-N it calls ShellCommands::shared(), so a test or a window with no application shell has no way to supply or omit those commands.

I want the constructor to take a ShellCommands pointer, which may be null, plus only the isSearchFieldFocused predicate. keyAction needs that predicate synchronously to decide whether to leave keys to the search field, so it stays a std::function. The two fire-and-forget requests become the signals searchFieldFocusRequested and searchFieldResignRequested. The controller connects them to its own slots, and since Qt drops connections when the receiver is destroyed, the manual QPointer guards for those two go away. The predicate lambda keeps its guard. The "?" and Shift-N actions will capture this and null-check m_shellCommands. VeskPanelController gains a ShellCommands* parameter it passes through, so its constructor callers probably need updating. Any remaining uses of m_callbacks in the view's source, such as a resign call on a click, still need a look and a switch to emitting the signal. Separately, the editors' callback members are moving to GrowingTextView signals, so those connects change as well.

Tests should pin down four things. A null ShellCommands makes "?" and Shift-N do nothing without crashing. A fake ShellCommands receives toggleKeyboardControls and createTaskFromClipboard. Cmd-F and "/" emit searchFieldFocusRequested. When the predicate returns true, keyAction yields nothing.